The pane container in the window library takes its close-button command id from the application's resources/command_ids.h, which makes the library depend on the app. The library should own that id itself. The app's menus must keep sending the same value, so closing panes behaves as before.

Right now the pane container header says the close button sends WM_COMMAND ID_PANE_CLOSE. The implementation and its test include resources/command_ids.h to get that id. That header belongs to the application, so a reusable winlib component can't be built or tested without app resources. I'll give the library its own constant in the pane container header, kPaneCloseCommand, set to 57682, the value window libraries traditionally give their pane close command. The button's HMENU id and the WM_COMMAND sent to the parent both use it, and neither source file needs the resources include any more.

I'm not moving ID_PANE_CLOSE into winlib, because the menus still use the app-side id. The two values have to stay equal. A static_assert in the main frame source that ID_PANE_CLOSE equals kPaneCloseCommand catches any drift at compile time. The existing test, which checks that the command's low word is the close id and that lParam is the pane's HWND, only needs to switch to the new name.